Tidy the meter's line dispatch. An overlong line must never be taken as a command, even if its kept part matches the identity query or the enter-update command. Today that rule sits in a separate branch that repeats the error reply. Also, passing events to the observer should not copy them.

Right now `answer_line` checks `overlong` first and sends `kErrorReply`. Only then does it compare the line against `kIdnQuery` and `kEnterUpdate`, and its final else sends the same error reply again. The behaviour is correct, but the error path is written twice. A reader could also miss why the overlong check comes first. I want one error branch. Each command match will itself require `!overlong`, and a short comment will say that an overlong line is no command, whatever its start. The results stay the same. An overlong line still gets the error reply, even when its text equals one of the commands.

A test should pin down four cases. A normal `kIdnQuery` is answered. `kEnterUpdate` starts a restart into update mode. An unknown line gets the error reply. An overlong line whose text matches a command also gets the error reply.

Separately, `notify` takes `MeterEvent` by value, which copies the event on every call. I'll change it to a const reference, in the class declaration as well. Callers should compile unchanged, because temporaries bind to a const reference. The observer's own parameter type still needs a look.